The Export Video dialog gives no choice of picture size: the video always takes the document's canvas size, or a widescreen HD fallback. There is also no way to ask for a video that plays for a set time; you must work out a loop count by hand. Users want to pick the size from a list, for example a 4:3 size for an older projector, and to ask for "at least N minutes", up to a day. Both choices should carry over to the next export. The summary must explain the result, and the dialog must still fit its text.

Today the export takes its width and height from the document's canvas size and uses VideoSize only when that is zero, so the dialog has nothing to say about it. The loop count alone decides how long the video runs. The dialog offers the file name, loops, first and end frame, burn-in and fitted, and the tab-order test walks exactly those. The dialog will gain a size combo box, filled from VideoSizes() with VideoSizeLabel() text, and an up-down field for minutes beside the loops. The export will read options.size and work out its loops through TotalLoops, so these tests need to pin down what the dialog hands over.

I am not asking for a width and height typed in two edits. A fixed list keeps users to sizes the encoder and projectors handle, and the label can say what each size is for. I treat minutes as a floor that sits beside the loop count, not one that replaces it. So Options().loopCount stays what was typed, here 7, and the summary reports the loops that will really be written. For the 100-frame test document, 30 minutes comes to 53946 frames and 540 loops, and the summary should say "it will loop 540 times".

The first test checks that the box holds the same items, in the same order, as VideoSizes(). It checks that the default reads "1920 × 1080 (widescreen HD)" and matches VideoSize, and that a label "Picture si&ze:" is the box's buddy so the mnemonic works. Two Down keys should select 1024 × 768, in both Options() and Choices(). For the limit I type 1441. The summary must read exactly "Your animation is 00:03;10 (3.34 seconds) long, but a video can play for at most 1440 minutes (a day).", the minutes edit must turn pink and OK must be disabled. Setting it back to 30 and opening a second dialog from Choices() should show "1024 × 768 (4:3 projector)" and "30" minutes. That proves the remembered choices reach the next export.

The tab order test grows. Minutes follows Loops because they share row 2. Size comes after End frame and before the check boxes, so the order is Browse, Loops, Minutes, First frame, End frame, Size, Burn-in, Fitted. The layout code must create the widgets in that order, or set the tab order directly, for this to hold.

The summary now has a longer sentence to carry. Large loop and minute counts can push it to another line. If the grid keeps the dialog at its old height, the label gets cut off. So I add a test that shrinks the dialog to its minimumSizeHint, types 1000 loops and 1000 minutes, and then waits until the summary's height reaches its heightForWidth. Waiting rather than checking at once allows for the layout pass being queued. The dialog will probably need to redo its minimum size when the summary text changes, and perhaps limit that growth to the screen.

Beyond this file, the command test should check that a size chosen three steps down, 800 × 600, is remembered for the next export and that ffprobe reports that width and height. The command-line usage also gains --minutes and --size, so the renderer and the dialog share the same options.